The real-program tests start the parcelwick binary the same way in several places. Each one sets the environment, forwards the program's error output and starts the program from the app folder, then checks that it started. Those four steps are written out again in every test that launches it, including samplesToDraftsFolder, startupAdviceNamesTheChosenProgram and runBoxNamesTheReason. I want that launch written once, so that every test starts the program identically and a later change to how it is started touches one place. What each test checks must not change.

Today samplesToDraftsFolder, startupAdviceNamesTheChosenProgram and runBoxNamesTheReason each set the same things on a local QProcess. They give it a process environment and set ForwardedErrorChannel so the program's stderr reaches the test log. Then they start appFolder + "/parcelwick" with no arguments and wrap waitForStarted in QVERIFY. The only part that varies is the environment. Two tests pass environmentIn(root) directly. The startup-advice test first takes a copy and replaces PATH with the root's bin folder.

I'll add a small free function, startProgram, next to copyAndCloseBox. It takes the QProcess by reference, the app folder and the environment, and returns whether the program started. I could have built and returned the QProcess inside the helper, but QProcess cannot be copied, and the tests later read from and wait on the same object. Keeping the object in the test and passing it in avoids that problem. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it is written in. Inside the helper it would end only the helper, and the test would carry on. With the bool, the caller's QVERIFY ends the test at the right point, as it does now.

The environment is passed as a const reference. That lets the advice test build its modified copy first and hand it over, while the others pass the temporary from environmentIn(root). Nothing else should change: there are no start arguments, error output is still forwarded, and the window waits that follow stay exactly where they are. No new test is needed. The existing tests should pass unchanged, and that is the check that the launch still behaves the same.